The request log's scrolling area is not usable with assistive technology. A screen reader gives it no name, so users cannot tell what the region is. Like the app's other controls, it should announce itself clearly and behave consistently with them, so that keyboard and screen-reader users can find the log of requests and read it.

In the RequestLogPanel constructor, m_scroll is a plain QScrollArea holding the log lines. It gets an object name, a fixed height of 92, no frame and a resizable widget, but no accessible name, so assistive technology has nothing to announce for it. The rest of the UI now draws its accessible controls from a shared ui/AccessibleControls.h (TabList, TabButton, UnitSlider), and that header offers a ScrollPane. I will build the log area as a ScrollPane rather than patch a QScrollArea in place. That keeps the accessible behaviour in one place. I am assuming ScrollPane derives from QScrollArea, since setWidgetResizable and setFrameShape still have to work, and I need to confirm that.

For the name I reuse title->text(), the header label's text, so the label and the spoken name cannot drift apart. The workspace scroll in TesterView stays a QScrollArea set to NoFocus. The log pane's focus behaviour is up to ScrollPane and still needs a look. A test should check that the widget named tester.log.lines is a ScrollPane and that its accessible name equals the title text.